The library writer's interface is hard to read and use correctly. Callers of the source-library registration pass a bare number, 0, 1 or 2, to say where a library goes in the search order, and nothing at the call site says what the number means. The function that throws away a save in progress has a name that does not say what it forgets. The writer's three stages are labelled only "Step 1/2/3". I want the placement choice, the clearing function and the stages to have clear names and documentation, with the behaviour unchanged, so callers and tests say what they mean.

Right now `lib_add_source_library` takes `int mode`. Mode 2 with a reference other than the library itself inserts the library before that reference. Mode 1 inserts it after the reference, but only if the reference also has a `next`. Every other case, mode 0 included, goes after `db.libraries`, which is the front. Callers write `lib_add_source_library(0, nullptr, "tlib")`, and the 0 means nothing without the header comment.

I will replace the int with an enum, `LibPlace`, whose values are fixed at 0, 1 and 2 and whose underlying type is int. The meanings stay the same, but callers that pass a bare number no longer compile, since an int does not convert to the enum implicitly. The comparisons become `LIB_IN_FRONT_OF` and `LIB_BEHIND`. A few separate functions, one per placement, would also work, but they would repeat the lookup and load path for little gain. The edge cases stay as they are, and the header should state them: a missing reference, or a reference that is the library itself, puts it at the front. So does "behind" a reference that has no `next`.

`lib_writer_reset` becomes `lib_writer_clear`, with a comment saying it forgets the files being assembled and the state. The section comments inside the file get the stage names that the header will use: Producing, Writing the records, Finishing. The include of "base/elog.h" becomes "base/datetime.h". The stamp taken while producing probably needs it, and I should confirm nothing here still uses elog. The header and both test files need updating to the new names: `LIB_FIRST` at the registration calls and `lib_writer_clear` in the fixture. The tests should show that registration with `LIB_FIRST` and a null reference still works, and that the board design's written files still match the fixtures byte for byte.